The verifier, tallowmere-verify, compares a conversion's trees, refs and tags with the Subversion repository. It cannot be told how the conversion shaped commit metadata. A conversion made with an identity map, a custom identity domain, a message filter, or svn metadata added to messages or as notes therefore cannot have its authors and messages checked. The verifier should accept the same choices the converter was run with: --identity-map FILE, --identity-domain DOMAIN, --msg-filter COMMAND, --add-metadata and --add-metadata-notes. They should be listed in its help and usage text, so each commit's metadata can be checked against what the converter would have written.

Today the verifier's command-line file holds a table of option texts: names, descriptions and value names. A usage() function prints the full option list. readOptions() fills Verifier::Options from the parser and returns either a fault text or an empty string. The options cover rules, sampling, revision bounds and the svn-ignore, svn-attributes, empty-dirs and svn-mergeinfo switches. Nothing covers how the converter built authors or messages. Verifier::Options now carries identityMap, identityDomain, an optional messageFilter, addMetadata and addMetadataNotes, and the command line has to fill them.

I'm putting the new parsing in a separate helper, readMetadataOptions, and having readOptions return its result instead of an empty string. That keeps readOptions from growing further, and it keeps the fault-text convention: the helper returns an empty QString on success. Each new option also gets an entry in the option-text table so it shows in help, with a value name where it takes one (FILE, DOMAIN, COMMAND). The hand-written usage line gets the same options, in the same order, so the two don't drift apart.

Edge cases. An --identity-map given with an empty value is a fault ("--identity-map needs a file"), because otherwise it would silently fall back to the default identities. The identity domain is stored exactly as given, even when empty. The header notes that empty means the converter's default, and AuthorIdentity::domainOf is probably what normalises it later, the same way the driver does. The message filter is std::optional: I only set it when --msg-filter is present. That way "not given" stays distinct from "given an empty command" and the check can tell the two apart. The two metadata flags are plain isSet booleans.

Tests should pin down several things. Each flag lands in the matching Options field. An --identity-map given an empty value yields the fault text and exit status 2 through usage. An absent --msg-filter leaves messageFilter empty, while --msg-filter "" sets it to an empty string. An empty --identity-domain stays empty in Options. The usage text should list every option in the table. Beyond this file, the metadata check still needs a look, to confirm it actually consumes these fields.